When TextGrid rows come back in through Arrow, the tier_index column is dropped, so tier order cannot be recovered on the way back. Callers need a way to read that column when they want it. They also need to know beforehand whether a table has it, without consuming the stream.

Today read_corpus_columns takes a fixed list of six wanted columns: file_id, tier_name, is_interval, tmin, tmax and label. It hands them to for_each_batch with a lambda over a std::array of six Columns. Any tier_index column is simply ignored. I want an optional seventh column. I don't want to copy the whole function for that, so I'll pull the body into a templated read_rows. It takes an array of extra Wanted entries and a callback that appends them. The public function keeps its signature, apart from a defaulted bool tier_indices. With false it passes zero extras; with true it reads tier_index as ids into corpus.tier_indices. Existing callers keep working unchanged.

Callers probably decide from the table itself, so I'll add has_column. It gets the schema through get_schema and scans the children's names without pulling any batch. It returns false if get_schema fails, and skips null names. A test should check three things. First, with the flag on, tier_indices lines up with the rows across several batches. Second, a missing tier_index column is an error. Third, has_column leaves the stream readable afterwards.